When the column limit (-mcs) is on, the formatter sometimes moves a statement's first line left to fit it, but with relative indentation kept (-rs) the statement's other lines stay where they were. The statement loses its shape. Also, when a line break is inserted before a token and the token is formatted again, blocks, BEGINs or routine headers that the token opened can be counted a second time. I want -rs statements to move as a whole when their first line shifts, and a re-formatted token to start from exactly the state it had before. Long lines should then shorten without distorting nesting or layout.

Today savetokenstartlayout and notestatementlayout each record the same six values: linecolumn, lineitems, alignmentrequested, alistlevel, loopheaderopen and afterend. The statement snapshot also keeps two loose counters, statementstartunits and statementstartbegins. restoretokenstartlayout can only put back the token-start copy. Neither snapshot holds keeprelative, relativeindent, blocklevel or begincount. So when keepwithinlimit breaks before a token and runs it again, a BEGIN or routine header that the token's rules already opened is probably opened a second time, and the -rs relative indent may be stale.

I'll gather everything into layoutvalues and add keeprelative, relativeindent, blocklevel, begincount and units, which is the size of subprogramnames. One currentlayout() fills both snapshots. One restorelayout(values) replaces restoretokenstartlayout and works for either snapshot, so the two loose counters go away. When restoring the units, I only cut subprogramnames and subprogrambegins back if they have grown past the saved size. A restore should never invent routine entries. This is simpler than adding a second restore function and keeping two field lists in step.

For -rs, setindentation already rewrites a line's leading blanks. It can measure the old width against the new one. When keeprelative is set and the line is the first line of the statement (linestartof(statementstarttoken)), it adds the difference to a new relativeshift. keepwithinlimit then calls followrelativeshift after rundeferredrules. That function moves the remaining lines' stored indentation and keyword columns by the same amount, including the ones for brackets already open. Doing the shift there, not inside setindentation, means several adjustments to one line add up into a single move. One thing still needs a look: where relativeshift is reset after it has been applied. That reset belongs in the part of followrelativeshift I have yet to write.

Some related cleanup comes with it. statementcounter is dropped from the formatter and from rewindstate. Aligned-list entries instead remember the statement's start position, which probably survives rewinds more reliably than a running number. alignline's comment changes to say that 0 means no group. Declaration groups lose their unused startline and lastline. The loop in endalignedlist that turns each break plus its blanks into the break text and indentation duplicates reindentbreaks, so it calls that instead. I also move reindentbreaks to the public section. I'm declaring squeezedspace and withoutleadingspace as free helpers for the header-text code. In endoftoken, statementcountdown is set to 1 when statementstate is 2 or the token is a LOOP. That way the count set at a statement's end outlasts the token that set it. notestatementstart now returns on insignificant tokens before it takes the layout snapshot, so the snapshot is taken at the first real word.

Tests should cover these cases:
- With no limit, or with -mcs 0 together with -acs, -aci and -amso, nothing changes.
- Lines already within the limit stay unchanged.
- The line breaks before the token that crosses the limit.
- An -rs statement whose first line moves left keeps its continuation lines at the same relative offset, including inside open brackets.
- A token that opens a BEGIN or routine and is re-formatted after a break does not leave an extra block or unit behind.